The graph editor's file-local constants (FFT order and size, frequency and dB ranges, timer rate, menu item ids, hit radius, node sizes and the like) live in an anonymous namespace. Because the kit is compiled as a single unit, every file's anonymous namespace ends up in the same scope. Short names like fftSize, minHz or timerHz can then collide with constants of the same name elsewhere, giving redefinition or ambiguity errors. The editor should build cleanly in that single-unit setup without depending on other files' private names, and its behaviour should not change.

Right now nearly every tuning value the EQ graph uses sits in an unnamed namespace inside velmora. That includes fftOrder, fftSize, binsShown, minHz, maxHz, decades, dbRange, timerHz, hitRadius, qDragPixels, wheelStep, maxPullsPerTick, spectrumFallDb, cornerRadius, nodeDiameter, activeNodeDiameter, menuToggle, menuReset and the freqTicks table. The constructor, the coordinate mappers (xForFreq, freqForX, yForDb, dbForY), bandAt, updateResponse, the band menu and its result handler, the mouse handlers, pumpSpectrum and the paint routines all refer to them unqualified. That is fine when the file is its own translation unit. An unnamed namespace only gives internal linkage per translation unit, though. Once the kit is built as one unit, all those unnamed namespaces merge into a single scope in velmora.

So the problem is the combined build, not the logic. Generic names like fftSize, minHz, maxHz or timerHz are exactly what a sibling component, such as another spectrum or analyser view, would also declare privately. In one unit they become redefinitions, whether or not the values differ. I don't want this file's correctness to depend on what other files happen to name their privates.

My fix is to give the block a name, eqgraph, and qualify every use. I considered a few other routes. Moving the values into the class as static constexpr members would change the header and expose implementation details to anything that includes it. Prefixing each constant by hand would read worse and still leave them loose in velmora. Dropping this file from the single-unit build just shifts the problem onto the build setup. A named namespace keeps the values file-local in spirit, groups them, and makes each call site say where the number comes from. I'll add a short comment saying why the block is named, so nobody turns it back into an anonymous one later. The values themselves stay as they are.

The work is mostly mechanical, but it has to be complete. Every use must be qualified, or the file won't compile once the names leave velmora's scope. That covers the FFT and window setup in the constructor, the ring, scratch, fftData and spectrumDb sizing, startTimerHz, the range-for over freqTicks, the modulo and copy arithmetic in pumpSpectrum, and the ternaries in xForFreq and yForDb. The NaN-handling form of those ternaries has to survive reformatting: hz >= minHz and db >= -dbRange still have to be the guard, so that NaN still falls to 0.0 or 1.0. spectrumFloor is used unqualified and I don't see it in the constant block, so it is probably a member. I need to confirm that, so I don't leave it pointing at some other file's name.

I should also check the rest of the kit for other files that define their own eqgraph namespace, or that relied on reaching these constants by accident through the merged scope. The latter would now fail to compile, which is probably the outcome I want. The constants above line 27 that this file doesn't use still move into eqgraph along with the rest, which costs nothing.

For testing, the key check is that the kit builds as a single unit alongside the other components that declare similar private names. Behaviour should be pinned by round-trip checks: freqForX(xForFreq(f)) and dbForY(yForDb(db)) should stay near the input across 20 Hz to 20 kHz and the dB range. NaN should still map to the left and bottom edges. The band menu should still dispatch its reset and toggle ids correctly.